When framed cells sit side by side in text export, the shared border between them can land on different character columns in different rows or cells. This leaves a gap or overlap, so the grid no longer matches the page. Adjacent cells should meet at one common column. This should hold whatever each cell's width rounds to.

Right now cellLength gets a cell's length in characters by rounding the rect's width divided by characterWidth. Each cell's rounding error adds up along a row. With several equal columns whose width is not a whole number of characters, the shared edge can land one column off from where the next cell's left edge rounds to. The rules then stop meeting cleanly. The fix is to round the left and right edges to columns separately and take the difference. Two neighbours share an edge coordinate, so they share its rounded column. The total then telescopes, and nothing drifts. Autosize cells and the expression adjustment stay as they are, and a non-positive characterWidth still gives 0.

A cell's length now depends on where it sits, not just its width. The cell after a narrow one could round to a different length than before. That is why the existing "narrow empty column" expectation needs updating. The test cases also need a configurable left offset. A new test should place four equal, non-integral columns starting at an offset and check that every border joins at a single column.